Saving several settings at once through the file-backed registry store writes the file after every single value. If one write fails partway, the file ends up holding only some of the new settings. The caller needs a way to store a batch of writes entirely or not at all.

Right now TRegFileStore::WriteValue copies FDocument, adds the key and value, and calls Save(). If the save fails it restores the copy. That keeps each single write whole, but a caller writing several values can still leave the file half updated when a later Save fails. The store interface only offers writes one value at a time, so I am adding optional hooks to it, all no-ops by default, plus forwarding methods on the registry wrapper. A store that cannot hold writes keeps storing each one at once. Its callers then have to put back what they read before when a write is refused, as the interface comment says.

For the file store, HoldChanges snapshots FDocument into FBeforeHeld, but only the first time, so nested holds keep the earliest state. While holding, WriteValue updates the document and skips Save. CommitChanges saves once; on failure it restores the snapshot and returns false. DiscardChanges just restores the snapshot. Commit with no hold returns true. One edge case: while holding, an Unreadable file must refuse the write up front, because there is no per-write Save left to fail on it. Tests should check that a failed commit leaves both file and document as they were, and that discard drops the held writes.